Today a waveform download sends both the I/Q block and the marker block before it asks the instrument for *OPC? and the error queue. When the generator refuses one of them, the user gets bare error-queue lines and cannot tell whether the waveform or its markers failed. Each block should be confirmed on its own, so that a refusal names the waveform, the command and the error. If the waveform is refused, its markers should not be sent at all.

hwDownload currently writes the I/Q block (":MMEM:DATA \"WFM1:name\",#...") and then the marker block ("MKR1:name"). Only after both does it send *OPC? and :SYST:ERR?. A failure shows up as raw queue text such as "-222,\"Data out of range\"" and carries no sign of which block caused it. I want to move the *OPC? / :SYST:ERR? pair so it follows each block. Then a non-empty error can be tied to the block just sent. The message would read "The signal generator refused the waveform \"X\" (:MMEM:DATA \"WFM1:X\"): <error>" for the waveform, or "...refused the markers of the waveform..." for the markers. A refused I/Q block should end the download before the markers go out. Checking the queue once at the end cannot attribute an error, and a single check would also have sent markers for a waveform the instrument had already rejected.

Every transport sees the same message order, so the tests for each transport need updating. On GPIB there are now six messages: the I/Q block, *OPC?, :SYST:ERR?, the marker block, *OPC?, :SYST:ERR?. The I/Q block is still written in chunks, with EOI only at its end. The LAN and by-name tests shift the marker block from index 1 to index 3 in the same way. A new LAN test should pin the exact refusal messages for both blocks, and check that after a waveform refusal only the I/Q command and its *OPC? were sent.